The benchmark and tool programs install a message handler that throws away every Qt message. Warnings and errors are lost along with the import's routine debug chatter. The programs should log the way the real application does, so their stderr shows what a user's stderr would show.

Right now this program's main installs an empty qInstallMessageHandler lambda before it sets the FileAsker and MessageAsker handlers. The comment says this is there to silence the import's debug line every 1000 records. The catch is that the handler swallows every message type, including warnings and criticals. The benchmarks also silence things in their own ways: most use the empty handler, one sets QT_LOGGING_RULES in the environment, and one silences nothing. So all but one of them run without the logging the real program starts with.

My plan is to put one startup logging policy in a small shared place. It sets the QLoggingCategory filter rule "default.debug=false". The real main calls it, and so does every benchmark, tool and the benchsupport helper. That way the routine debug lines stay off and warnings still get through. I prefer a category rule to a custom handler because it leaves Qt's own output intact. One thing to check is whether QT_LOGGING_RULES or a rules file can still override it. A test should confirm that qDebug stays quiet and qWarning still reaches stderr.